Opening a question bank only works when the file is clean. A bank left half-written by another program, or one kept in WAL mode, can fail to read when it sits in a read-only folder or on read-only media. When that happens the user gets no clear message saying which file is at fault. Banks should open wherever possible, with any leftover journal rolled back when that can be done. When a bank truly cannot be read, the message should name the bank's full path. Tests should open banks the same way the program does.

Right now `CQuilloDoc::OpenBank` opens the bank itself. It converts the name with `AnsiToUtf8`, calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and applies the defensive, trusted-schema and load-extension settings. A read-only open succeeds even when the bank has a hot `-journal` beside it, or is a WAL database whose shared-memory file cannot be created. The failure only appears later, as `SQLITE_READONLY` or `SQLITE_CANTOPEN` on the first read. The test helper `TestBank::OpenDatabase` uses a plain `sqlite3_open` with none of these settings, so tests do not reflect how the program opens banks.

I'm moving the whole opening policy into the bank layer, in `litex::OpenQuestionBank`. The document keeps only its UI role: the existing null-handle check and the catch-all, then a message box naming the file when a problem is reported. The bank layer opens read-only by full path and hardens the connection. It then probes by reading `sqlite_master`, because that read is what makes SQLite look at journals and WAL files. If the probe gives `READONLY` or `CANTOPEN`, there are two cases. If a journal exists, I do one read-write open so SQLite rolls it back, then reopen read-only. Otherwise I retry as an `immutable=1` URI. Each failure in those two cases returns a prompt with a `%1` placeholder, and the document fills it with the bank's full path. The old `AnsiToUtf8` conversion is gone, so I need to check that `FullPath(...).Bytes()` gives SQLite the encoding it expects. The test helper switches to the same function.

Tests should pin down four cases. A bank with a hot journal in a writable folder reads correctly afterwards. The same bank in a read-only folder gives the half-written message naming the file. A WAL bank whose shared-memory file cannot be created opens through the immutable path. A path with spaces or non-ASCII bytes is percent-encoded correctly.